When a paged print job in wynprint-cli stops at the page limit, the "lines of the bill are not printed" warning works out its count by reading the document and view afterwards. It should come from the job result, like the page count beside it. The Qt printer target header should also live with the drawing back ends.

In RunPrint, after a job ends with bRangeExhausted, the warning prints result.nPages and then computes the unprinted line count as doc->m_pBill->GetLineCount() minus view.m_nNextLine. That makes the CLI depend on the view's internal cursor and on the document holding the bill. The render path (ReportOutcome) is losing its view and doc parameters and now reads result.nLinesLeftOver. So I will have RunPrint use the same field, so both warnings read one value that the print loop fills in. The print loop needs a look to confirm it sets nLinesLeftOver whenever it sets bRangeExhausted.

The printer target header is moving from app/ to draw/qt/, so the include inside the WYN_HAVE_QT block changes to match. A test should exhaust the page range on a connections report and check that the warning's count equals the bill's line count minus the lines already printed.